When a project folder is chosen, the app checks it and then moves the session log into it. The log is opened by the folder's path, so if the folder is moved away and another put at that path in between, the log (and any later crash dump) lands in the wrong folder. The log should go into the exact folder that was chosen and checked, wherever it has since been moved, and whatever now stands at its old path should get nothing.

Today the project-log hook that the GUI tests install through setProjectLogMover receives only a path. The real path from choosing a folder probably ends in setProjectLogFile(dir), and the logging side then reopens everything by name. So the folder the user picked and the checks ran against is not tied to the folder the log is opened in. Anything that swaps the directory between those two moments redirects the log. The logging code is gaining a setProjectLogFile(dir, folderDescriptor) overload and keeps the held folder for the crash dump. The GUI side therefore has to hand over a held descriptor, probably an O_PATH directory descriptor taken at the time of the check, rather than only the name.

That changes the mover's signature to take the path plus an int descriptor. The existing outcomes test only needs its lambda to accept and ignore the new argument. Re-resolving the path inside the mover would not help, because that is exactly the race.

The new test has to pin down identity, not names. It stats the freshly made project folder up front to record st_dev and st_ino. Inside the mover, which runs after the hand-over, it renames the folder to "moved" and makes a new folder at the old path, then fstats the descriptor it was given. If the rename fails, no new folder is made. Both fields must match the original folder, which proves the descriptor was taken before the swap and is not reopened by path afterwards. The mover is reset once the folder has been chosen, so later tests are not affected. The test also needs sys/stat.h.